The test sources and a few program files are not formatted consistently. Some lines run past the width the rest of the code keeps to, one include list is out of order, and initializer tables are aligned unevenly. Every frame literal that starts with STX is written as two adjacent string pieces, "\x02" then the rest, which is hard to read and easy to break. I want these files formatted uniformly and each STX-prefixed frame written as one literal holding exactly the same bytes. Every test must pass as before, so a formatting run stops producing churn.

The tests in this file build serial frames such as STX, then 01DRS,02,0001, then CR and LF. They write each one as "\x02" followed by a second literal, and the same pattern appears in the GUI test, the load tool, the frame reader tests and the serial port tests. The split is needed because a hex escape in C++ has no length limit. Written in one piece, "\x0201DRS" would keep reading 0, 1 and D as hex digits and give a single out-of-range character instead of STX followed by "01D". The second literal exists only to end the escape. It reads awkwardly, and a formatter probably treats the two adjacent literals as separate tokens it may wrap or line up, which works against the tidy layout I want.

An octal escape fixes this cleanly, because it takes at most three digits. "\002" is always exactly STX, and any digit or letter after it is an ordinary character. So "\00201DRS,02,0001\r\n" is STX, '0', '1', 'D'... with the same bytes as before, and "\002AB", "\002OK\r\n" and "\002lost\002kept\r" stay correct. The edge case to check is a literal where the STX stands alone, such as the "\x02" entries in the split-everywhere and more-pieces cases. Those have nothing after the escape, so they can stay as they are. Any octal form must start with the full three digits "\002", never "\02", or a following digit could join the escape. I considered a named STX constant joined by concatenation, but the tables of cases are plain char literals, and a single literal keeps them compact and easy to compare with the bytes on the wire.

The rest is layout. Long EXPECT_TRUE, ASSERT_TRUE, QVERIFY2 and QCOMPARE calls and the printf in the lost-device test get wrapped. The short one-line helpers in the GUI test collapse onto single lines. The options table gets column-aligned, the termios include moves below string, and the positional-argument call in the command-line parser gets rewrapped. None of this should change behaviour, so I should check every edited literal carefully rather than trusting that it looks right.

No new test is needed. The existing cases are the check: the simulated device echo and twice cases, FrameReader, Answer, and the byte-for-byte serial port test all compare exact bytes, so a wrong escape would show up as a failed comparison. After the edit I rebuild and run the whole suite, then run the formatter again to confirm it leaves these files unchanged.